The test suite has two overlapping sets of helpers. Some tests build their isolated home, display server and entry point one way, while others use a second home type and a different start-up macro. Each test also sets its own organisation and application names or configuration-folder rules. The result is that tests run under slightly different conditions, and a new test has no single obvious pattern to follow. I want one shared support area and one way to get an isolated home, a client environment and a test entry point. Every test, including the start-up test of the real binary, should then run under the same setup.

The start-up test currently includes the support header from the common test folder. It builds an `IsolatedHome`, asks it for `environment()` and starts an `XvfbServer` for the window case. It ends with `QTEST_GUILESS_MAIN`. Other tests use a separate `TestHome` from its own header, with `TARNWICK_TEST_MAIN(X, true)`. The system-files and secret-store tests build a home directly in `main` and set the organisation and application names by hand. So two home types do almost the same job, and the macro's boolean and the `TestHome(false)` form encode setup choices in each test.

I plan to fold this into one support folder with a single `TestHome`. Its environment method gets a name that says what it gives: the environment for launching the client. The single entry-point macro drops the boolean. Per-test needs become explicit. The system-files test clears `XDG_CONFIG_HOME` itself, with a comment, instead of passing a flag. The display server moves into its own header, because only the start-up test needs it and the other tests should not pull it in. I prefer this to keeping both home types behind a typedef, because a typedef would leave the two behaviours free to drift apart again.

The start-up test needs the merged home to keep `path()` and `runtimeDir()`. The symlink and foreign-owner cases build the run directory under them, and the foreign case still hands ownership back with `chown` at the end. The single-instance test expects the lock at the home's `tmp/tarnwick.lock`, so the client environment has to keep `TMPDIR` inside the home. The start-up test launches the binary and never shows a window itself, so the new main macro probably has to stay GUI-less the way `QTEST_GUILESS_MAIN` was. I still need to check that.

Every caller of the old names has to change: the single-instance, ping, user-agent, check-proxy, system-files and secret-store tests, plus the plain unit tests that now use the shared macro. The probe-check and settings-file helpers also move. The tests should show the same behaviour as before. The first start maps its window and ends with 0 when a second start sends "--exit". A broken root view gives -1 and the component error. Each unusable run directory stops with its message. Cases still skip when no private network can be made.